Today Pinging returns ZORVEK_NO_SOCKET whenever the process may not open an ICMP datagram or raw socket, so hosts that restrict ICMP sockets can't probe at all. Callers want a result there as well, and want the whole call to finish sooner than 3 seconds, name resolution included.

As documented now, Pinging opens its own ICMP datagram socket or, failing that, a raw ICMP socket. If neither opens, it gives up with ZORVEK_NO_SOCKET (-4). The overall deadline is 3 seconds, and name resolution counts against it. On systems where unprivileged ICMP sockets are forbidden, the call is useless even though the system's own ping tool can usually still send echo requests. So I'm adding a fallback: when no socket is allowed, run the system ping as a child process and map its outcome onto the same codes. ZORVEK_NO_SOCKET then comes back only when no ICMP socket is permitted and that fallback also fails. I'm keeping the codes and their values unchanged, so existing callers keep working.

Starting a process costs time, so the documented budget shrinks to 2.5 seconds. That leaves room to kill a ping that hangs and still return inside what callers planned for. Thread safety still holds, since each call owns its socket or its own ping process. Edge cases: the ping binary is missing, it isn't allowed to probe, or its exit status doesn't clearly separate unreachable from unresolved. I probably need to tell those apart from its output or exit code and still fall back to -4. Tests should cover that the 2.5-second bound holds on both paths, that a reply counts as ZORVEK_SUCCESS through the fallback, and that -4 appears only when both methods are unavailable.